The tree test suites build a fresh tree window for every scenario, even when two scenarios start from the same setup and could run one after the other. This makes the suites slower and longer than they need to be. In this file, the check that special nodes are coloured, that kinds one and two open, and that clearing and recalling the view keeps them should run inside the existing FindStandard scenario, which uses the same non-editing tree. Its name should describe both behaviours. Every expectation must stay exactly as strict as it is now.

Today the special-node scenario is its own test. It calls showTree(false) and inserts node 10 as kind 1 and node 20 as kind 3 into SpecialNodes. It sets SelectedNodeID to 10, watches the Click signal along with the SkipClick value seen during that signal, and calls UpdateAllSpecialNodes. It then expects row 0 to be coloured (64, 64, 255) and expanded, node 20's row to be red, one click with SkipClick set, and that ClearView empties SpecialNodes and SelectedNodeID while RecallView brings back 10 and both entries. The FindStandard test further up the file also starts with showTree(false). Both pay for the same window setup, and the other suites are being tightened the same way: the editing suite folds the cancelled-wait case into the focus test, and the group suite loops over preferences.

The simplest fix is to move the special-node steps to the end of the FindStandard test, unchanged, and delete the separate test. I considered a shared fixture helper instead. It would still build the tree twice, though, and the fixture's showTree already gives everything the steps need. I am not parameterising the steps either, because they are one sequence and not a table of inputs.

The risk is state left behind by the earlier half. By the time the special-node steps run, FindStandard has opened branches, a broken chain has returned -1, and AddStandardID has left two standard data tags. That matters in three ways. First, the expectation that row 0 is expanded could now pass only because FindStandard already opened it, so I need to check whether row 0 is still closed at that point. If it is open, the assertion no longer proves that kind 1 opens a node, and I should collapse row 0 before calling UpdateAllSpecialNodes. Second, rowOf(20) is looked up when it is used, so extra open rows do not break the red check. Third, SpecialNodes must still hold a value after the FindStandard steps, since the inserts dereference it. The old test relied on it being set right after showTree, and I should make sure nothing in between resets it.

The test name changes too. The old one promised that FindStandard opens closed branches. Once it also covers colouring, I rename it to FindStandardEndsOnBrokenChainsAndSpecialNodesAreColoured, and a comment marks where the special-node part begins. The QSignalSpy and the connected lambda are created only after the FindStandard calls, so any clicks those calls emit are not counted, and the expectation of exactly one click still holds. Nothing outside this file needs to change for this step.

The merged test must still pin down everything the two tests checked before. That means the row FindStandard returns, -1 on a broken chain, the two tags after AddStandardID, both colours, the expansion of the kind-1 node, exactly one Click fired with SkipClick true, ClearView emptying the view, and RecallView restoring SelectedNodeID 10 and both special entries.